The printed repayment receipt and the lending payment voucher are missing the summary lines staff expect. The receipt shows principal and interest and the amount in Chinese capitals, but it carries no caption saying that the capitals are the combined principal and interest, and no figure line for the total actually received (for example ¥400.25). The voucher has no line stating the actual amount paid out (for example ¥2,300.00). Also, when the printing window opens a template such as the IOU, the report carries no document title, so preview and print jobs go out unnamed. Both should read correctly.

Today the shipped-template test in DocumentsTest renders each document and checks a list of expected fragments. For repayment it looks for "400.00", "0.25" and "肆佰圆贰角伍分" but nothing that labels or sums them. For the payment voucher it looks for "2,000.00", "300.00" and "贰仟叁佰圆整", with no numeric total. The printing-window test installs a show handler through ReportEngine::setShowHandler that records only the mode and the template file name, so it is blind to whether the engine was given a title. The gap is in the templates and in how the window prepares the engine; the test simply never asked.

I am editing the receipt template so the capitals sit under a "本息合计（大写）" caption and a "实收合计 ¥400.25" line follows, and the voucher template so it prints "实付金额 ¥2,300.00". These totals should probably come from summing the record's fields in the template with the usual thousands grouping, not from a stored column, so the figures agree with the capitals already printed. The ¥ and the space belong in the literal text, and "2,300.00" checks that grouping still applies to the total. I also need the printing window to set the engine's title from the document it opens, so JJ2.FR3 reports as "借据". I could take the file name instead, but users recognise the document name, and the preview and spooler show it. Whatever sets the title has to run before the show handler fires, and the engine needs a title accessor the handler can read; I still need to check whether one exists.

In the tests, I add the new fragments to the existing cases rather than writing new cases. I extend the handler to record the file name plus a space and engine.title(), so the single expected entry becomes mode 2 with "JJ2.FR3 借据". That ties the title to the chosen template and mode, and the later missing or broken template checks stay as they are.